Today the metrics page shows only how long a client waits for its final answer. Operators cannot tell whether slowness comes from the card processor's host itself, or whether it is worse over dial than over IP. They also cannot see how TLS connections to the Datawire host are going. The page should additionally show the host round-trip time of each answered authorisation exchange, split by route (IP or dial). It should also show a count of TLS handshakes by how each ended: full, resumed or failed. Session resumption and connection failures then become visible alongside latency.

The metrics object keeps a single answer-latency histogram inline. It has its own bound table, kLatencyBoundsMs, a bucket array, and a sum. ObserveAnswerLatency uses lower_bound to find the bucket, and AnswersWithin adds up the buckets cumulatively. A second histogram per route would mean copying that machinery, so I am moving it into a shared CLatencyHistogram. The answer latency becomes one instance of it, and an array indexed by HostRoute holds the round trips. The header then hands out const references to the histograms, and the page code reads the buckets from them. That page code probably still calls AnswersWithin and AnswerLatencySumMs, so it needs a look and has to move over to the histogram's accessors.

Handshake results are three plain relaxed atomic counters, like the rest of the class. Callers pass plain ints, so bounds matter. CountHandshake folds anything outside 0 to kHandshakeResultCount into kHandshakeFailed, and Handshakes returns 0 for a bad index. For the route, anything other than kRouteDial lands on the IP slot. HostRouteName follows the same rule. HandshakeResultName names anything unknown "failed". Nothing a wrong caller passes can index past an array.

The Datawire channel needs a way to reach the metrics, probably through a SetMetrics setter on the provider. It counts each handshake by its result, including one that dies mid-handshake. It observes a round trip only when the host's answer actually came back; a Datawire-level error such as AuthenticationError is not an answer. A channel test should cover this: two connections, the second resumed, each with one answered and one refused exchange, then one handshake the server drops. The expected counts are one each of full, resumed and failed, two IP round trips and zero dial ones. The page test should check that the IP round-trip count moves with the sales and the dial count does not, and that handshakes grow at least one per authorisation.